A YAML file that holds several documents separated by "---" is not shown properly in the preview today. The preview shows a single tree where each document should get its own tree with a label marking which document it is. Validation should also accept multi-document streams.

Right now YAMLPlugin's validate and previewHTML both call YAML::parse, which returns one TreeNode, and previewHTML renders that node's treeHTML. A stream with several documents has no place to go in a single tree. The YAML side is also getting a document-marker check (isDocumentMarker for "---" and "..."), and its parseDocuments returns a std::vector<TreeNode> with one entry per document. I will switch both validate and previewHTML to use it. That way validation and preview agree on what a valid stream is, and the error line from PluginError still reaches Diagnostic as it does now.

For the preview, when there is exactly one document I return its treeHTML unchanged, so ordinary files keep their current output. When there are several, I put an HTML::caption before each tree that reads "文档 k / n", reusing the caption style the CSV preview already uses, and I need to include HTML.h for it. Tests should cover single-document output being unchanged, a two-document stream getting two captions and two trees, and errors in a later document being reported on the right line.